Today the MP3 decoder library has a single decoder. The host therefore has to convert MP3 files one at a time, even when a batch could work on several files at once. The library should provide several independent decoders so the host can decode files side by side. Hosts that know nothing of this should keep working as before.

The header shared by the library and the host declares only one export, kInputModuleExport ("mp3decoder"), which returns the single In_Module. That module has its own playback thread, output module and main window. The module's function pointers take no context, so one module can only drive one file at a time. The fix is a second export that takes an instance index starting at 0 and returns an independent In_Module for that instance, or null past the last one. I also cap the count with a shared constant, kMaxDecoderInstances, so the library can size its instance array and the host knows the ceiling. I keep the classic export untouched, so other hosts still see one decoder and the library's end-of-file protocol stays as it is.

On the library side, the callbacks have no context, so each instance needs its own set of entry points. Templated per-index entries fit that. The host has to look up the instance export. When it is missing, it falls back to one instance and lends instances out to conversions. Tests should decode several files on parallel threads and check that each output is identical to decoding that file alone.